When an icon or cursor is converted to several sizes at once on the resampling (non-editor) path, each size runs the whole road again from scratch. The picture is colour-keyed and read over again for every size, which is wasted work when a file asks for many sizes. I want the picture prepared and read once for all the requested sizes. Each size must still give exactly the same image, mask, hot spot and errors as it does today, and the results must stay in the order the sizes were asked for. The editor road can keep working one size at a time.

Today RunPremultipliedRoad takes one picture and one RoadSettings. It rejects a width or height of zero or less. It decides whether the picture's own alpha can be used, which needs 32-bit pixels, automatic identification, and either declared transparency or some alpha present. If not, it converts the picture to 32 bits and applies the transparency settings, including the top-left colour key, and marks TransparencyPageUsed. It then produces the colour image in one of three ways. Without Stretch it copies the picture unscaled at the offset. With Stretch and Smooth it resamples in premultiplied form. With Stretch alone it uses nearest neighbour. Finally it builds a mask, blacks out and masks every fully transparent pixel, and calls FinishRoad. The convert command calls this once per requested size, with a copy of the settings whose width and height are replaced, so keying and the resample's reading of the picture happen again for every size.

I'll add an overload that takes a span of ResampleSize and returns a vector of RoadResult in the same order. It validates every size first, so one bad size fails the whole call before any work is done. The keying step runs once. For Stretch with Smooth, the colours come from a multi-size ResamplePremultiplied that takes the same span. That lets the resampler prepare the source once. I still need to check that this overload exists and behaves like the single-size call for each size. I don't want a loop here that calls the single-size resampler repeatedly, because that would save only the keying. Nearest neighbour and the unscaled copy are cheap, so they simply run per size. The unscaled copy uses the same OffsetX and OffsetY from the settings for every size.

After that, each colour goes through the same per-result steps as before. TransparencyPageUsed becomes the same as !useAlpha. The mask is sized from the colour bitmap's own width and height, not from settings.Size, because the settings now hold only the original size. The transparent-pixel clean-up and FinishRoad run for each result. If FinishRoad fails for any size, the whole call returns that error. I need to check that FinishRoad doesn't read settings.Size.Width or Height, since here they no longer match each result. If it does, I have to pass a per-size copy of the settings instead.

The old single-size signature stays for the window and other callers. It becomes a thin wrapper that builds one ResampleSize from the settings, calls the span version, forwards any error, and returns the first result. front() is safe there because exactly one size goes in and success means one result comes out. An empty span on the new overload just returns an empty vector.

In the convert command the loop splits in two. The editor road still loops per size with its own settings copy. The resampling road collects the sizes once and makes a single call. The icon-building loop then walks the results by index alongside options.Sizes. The hot-spot scaling used to read road.Size.Stretch from the per-size copy, and it now reads options.Road.Size.Stretch. The value is the same because only width and height were ever replaced. The header comment should say that the picture is keyed and read once, that each size replaces the settings' width and height, and that results come back in order.

Tests should check that the multi-size call gives, for each size, exactly the colour, mask and TransparencyPageUsed that the single-size call gives. They should cover the three paths: smooth stretch, nearest, and unscaled copy at an offset. They should also check that order is preserved, that one invalid size among valid ones returns the "at least 1 x 1" error, and that a multi-size cursor conversion gets the same hot spots as before.